When an audio input stream fails, all the app learns is that it failed. Nobody can tell whether the device stopped delivering, the sound system reported a read error, or the stream started delivering faster than real time because its sound server went away. Overflows, where the device dropped blocks before they were read, are not visible at all. We want each failure to carry a readable reason, and we want a count of dropped blocks. Both should be safe to report from the audio thread, so the app can explain to the user why it switched over.

Today the stream base class has a single atomic bool, m_failed, which markFailed sets with a release store and failed() reads with an acquire load. The comment says that after failure a still-running stream delivers silence. That hides what went wrong, and silence is not honest either. Once the device has broken, whatever the buffers hold is not audio. The comment should say the stream delivers nothing from then on, and it should add "a pace no device keeps" as a cause.

The reason has to be settable from the audio thread, so it cannot be a std::string or anything else that allocates. I'll use static text constants on the class and keep an atomic pointer to const char. markFailed takes an optional reason, defaulting to "the device stopped delivering audio". A compare_exchange from nullptr keeps the first reason given, because later failures are usually consequences of the first one. After that, the bool is stored with release. failureReason() falls back to the default text when no reason was recorded. That covers anything that still writes m_failed directly, which stays protected for derived streams. Overflows get a relaxed 64-bit counter, incremented through a protected noteOverflow() and read through overflows(). The counter is only a statistic, so relaxed ordering is enough.

Derived streams still need a look. Their read-error, unplug and pacing paths should pass the right reason, their overflow paths should call noteOverflow, and any code that writes silence after failure should stop delivering instead. Tests should pin down four things. A second markFailed keeps the first reason. A default markFailed reports the stopped-delivering text. failureReason is well defined before any failure. The overflow count accumulates.